When someone types a number outside the allowed range into a number box and leaves it, the box silently replaces it with the nearest bound: 42 with a range of 1 to 9 becomes 9. The user may never notice that what they typed was changed. Instead, the typed number should stay as entered, the box should turn red, and its tooltip should state the allowed range, for example "Erlaubt sind Werte von 1 bis 9.". Once the box holds a number in range again, the red colour and the message should go away. This must also work for decimals typed with a point where the language writes a comma.

Today `focusOutEvent` calls `SetValue(Value())` whenever the text is not empty and differs from what it held on entry. That rewrite brings the number inside the range, which is why the existing test expects "42" to come back as "9". `SetValueMin` and `SetValueMax` also end in `SetValue(Value())`, so changing the range rewrites the text as well. Either way, what the user typed is replaced without a word. On a settings form that later sends values to an instrument, this hides a real mistake.

I want one place that decides whether the current text is acceptable: `IsInRange`. Empty text counts as in range, and so does a box whose min equals its max, because that pair means no range was set. Next to it, `CheckRange` builds the refusal text, with the bounds written in the current locale without group separators so a German user sees "0,5 bis 2,5". It puts that text in the tooltip and sets a red stylesheet with white text so the number stays readable. The red matches how pages mark a pending change. When the refusal has not changed, it returns early and does not touch the widget again. `SetValue`, `SetValueMin`, `SetValueMax` and the end of `focusOutEvent` all call it, so the box's state follows the value whether it comes from the program or from typing.

I also considered refusing out-of-range keystrokes while typing. That cannot work, because numbers are built digit by digit and an intermediate value such as "4" on the way to "42" may itself fall outside the range. Keeping the old clamping and adding a warning would still change the user's number behind their back. So on leaving, I only rewrite the text through `SetValue` when it is in range. The existing check that falls back to the previous text on invalid input stays.

There is one edge case with decimals. A point typed in de_DE is already turned into a comma on input, so "3.75" must read "3,75" even while it is refused. Only the red marking should differ. I am adding a data row, "12.5" typed in de_DE giving "12,5", to pin that conversion for a multi-character input.

The focus test must start from a clean state. I set the value to 5 before setting the range, so no refusal exists yet. Then I type "42" with real key clicks rather than `setText`, so the input path is exercised. The test checks that the text stays "42", that `IsInRange` is false, that the refusal and tooltip read "Erlaubt sind Werte von 1 bis 9.", and that the stylesheet contains a background colour. After typing "7", the refusal, tooltip and stylesheet must all be empty again. I repeat the check for a decimal box: "3.75" in range 0.5 to 2.5 is refused, and "1.25" is accepted with `Value()` equal to 1.25.